The main window's tab methods disagree about what a tab id is. Opening and closing a tab take a UTF-8 string, while finding a tab header, finding a browser box or selecting a tab take a wide string. Callers, tests included, have to remember which spelling each method wants, and the code converts back and forth inside. I want every tab-id parameter on the main window to take the same id type, so one id from the tab manager or the taskbar works everywhere. The visible tab names should stay as they are today.

Right now `MultiBrowserForm` mixes two id representations. `AddBrowserTab` and `CloseBrowserTab` take `std::string`. `SelectBrowserTab`, `FindBrowserBox` and `FindTabItem` take `std::wstring`. `AddBrowserTab` even converts its UTF-8 id with `nbase::UTF8ToUTF16` before it can ask `FindTabItem` and `FindBrowserBox` whether the id is already taken. `BrowserTabItem::InitTab` does the same conversion to name its control. So the tests read inconsistently. In one test body, `Tabs().FindBrowserBox("200")` and `form->CloseBrowserTab("999")` use narrow literals, while `form->FindTabItem(L"300")` and `form->SelectBrowserTab(L"200")` need wide ones.

The cause is that the wide string is really the header control's name, and it leaked into the lookup API as if it were the id. There is already a `TabId` type in `client/browser/tab_id.h`, and the form's source includes it. I will make every id-taking method on the form take `const TabId&`: `AddBrowserTab`, `CloseBrowserTab`, `SelectBrowserTab`, `FindBrowserBox` and `FindTabItem`. The taskbar delegate's `CloseTab` and `ActivateTab` change the same way. `BrowserTabItem::InitTab` takes a `TabId`, keeps it, and derives its control name from it in one place. That way the UTF-8-to-wide step happens once instead of at each call site. I prefer this to the other obvious option, making everything `std::wstring`. The ids come from the web side and the tab manager as UTF-8, and the wide form only matters for the UI control name.

While I am in the header, I am also dropping `TabHost` from the form's bases and its `AddBrowserTab` override. I am replacing `MainWindowPeers` with the program's `BrowserHost`, so `peers_` becomes `host_` in the constructor, `CreateMainWindow`, `AddTrayIcon`, `HandleMessage` and `OnFinalMessage`. The null check stays: a null host still means no tray icon and no user menu. The former `TabHost` duties (`OnTabTitleChange`, `GetMessageBoxOwner`, `OnPageLogout`) need a look to confirm where their callers now go. The `TitleChangesReachTheHeader` test should keep passing, since it checks that the header label and tooltip follow `OnTitleChange`.

For the tests, I expect only the id arguments to change spelling. `FindTabItem(L"100")` becomes `FindTabItem("100")`, and the same goes for `SelectBrowserTab` and the other lookups. This relies on `TabId` being constructible from a narrow literal; I should confirm that conversion is implicit rather than wrapping each call. The expectations themselves should not move. `TabNames(form)` still compares against wide vectors such as `{L"100", L"200"}`, because those are control names shown in the strip, and the name derivation must keep producing the same text for plain numeric ids.

Edge cases worth keeping covered: `CloseBrowserTab("999")` and `CloseBrowserTab("")` must still change nothing. A duplicate id passed to `AddBrowserTab` must still return null, now without the extra conversion. `FindTabItem` must still locate the header that `InitTab` named, so the lookup and the naming have to use the same derivation. If they drift apart, duplicate detection in `AddBrowserTab` silently breaks, and I should watch for exactly that.

The existing tests then pin the behaviour. The home tab is found by id "100" and its close button is not visible. A new tab "200" is found, is not the home tab, and is pushed. Selecting through the tab list activates the matching box and item. In the overflow test, the tab with id "111" is in view, and picking entry 3 activates "103". Every test now passes ids in one spelling, and they confirm the id and its header name still match across opening, finding, selecting and closing.